When a proxy is set in the environment, HTTP requests to services on this same machine get routed through that proxy. They then fail or go to the wrong place. Requests to localhost and 127.0.0.1 should always connect directly, while requests to other hosts keep using the configured proxy.

HttpRequest::Send sets up a curl easy handle. It limits protocols to http and https, forces HTTP/1.0, disables signals, and sets the user agent and the connect and low-speed timeouts. Nothing there says anything about proxies, so curl falls back to its usual behaviour of reading proxy settings from the environment. Loopback requests then get sent to a proxy that cannot reach this machine's local listener. I do not want to turn proxying off altogether, for example with an empty CURLOPT_PROXY. Remote requests may really need the proxy. Setting CURLOPT_NOPROXY to "localhost,127.0.0.1" exempts just the local host names.

One edge case is that this value probably replaces any NO_PROXY from the environment instead of adding to it, so a user's own exemptions may stop applying. That needs checking. IPv6 loopback (::1) is also not covered by this list. A test should point a proxy environment variable at an unreachable address and check that a request to 127.0.0.1 still reaches a local server.